Only halving gets a fast vector path when downscaling with boxes. A row of touching 2x2 boxes skips the per-box dispatcher, but other integer steps still go box by box. Those steps also give rows of equal-width touching boxes, for example 3x3 or 4x4. Such runs, with boxes up to 16 pixels wide, should be written whole registers at a time. The output must stay byte-for-byte identical to the scalar row dispatcher. The vector box-row test should cover these runs on every target, and it should test sources that are rows of a wider picture, not upward strides.

Today the box head works out once per call whether the run is all touching 2x2 boxes. It asks `touchingHalved` the first time it sees a row of height 2 whose first box is 2 wide. If the answer equals the count, it sends that row to `halvedBoxes`. The test mirrors this. In halving trials whose first width is 2, it counts the leading touching boxes itself and checks `touchingHalved` against that count. It then rewrites just those boxes with both the scalar function and `halvedBoxes` and compares the results.

The gap is that any integer step gives the same structure: boxes of one width, each starting where the previous one ends. Only width 2 gets the fast path, so 3x, 4x and similar downscales pay the general per-box cost. I'm generalising the count to `touchingBoxes`. It returns the number of leading boxes as wide as the first one, or 0 when the first is 0 wide or more than 16 pixels wide. A new `touchingBoxRun` writes the whole registers of such boxes for a given `width` and `height` and returns how many it wrote. `BoxRowVectorFn` finishes the remainder.

Returning a count instead of requiring the whole run to qualify means the tail needs no special handling. The ordinary dispatcher picks up at `done`. The count still depends only on the column tables, so the box head can cache it once per call; it is kept as a signed 64-bit value with -1 meaning not asked yet. Height differs from row to row, so it is passed on every call. `halvedBoxes` stays as it is, but now only for a height-2 row whose first box is 2 wide and whose whole run touches.

For the test, I drop the old halving-only tail and reuse the full row. I snapshot the destination before the scalar call. After the whole-row comparison, I restore `actual` from that snapshot. I then run the path the box head would take: `halvedBoxes` when it is a halving trial, the first width is 2 and every box touches. Otherwise I run `touchingBoxRun` followed by the vector dispatcher from `done` onward. The result must equal the full scalar row. That checks both the kernel and how it hands the rest to the dispatcher. I also assert that `done` is at most `touching`.

My reference loop for the count starts at 0 when the first width is 0 or over 16. It steps by `first * srcBytes` and stops at the first box whose width or offset breaks the pattern. The count == 0 case needs the same guard so that `run.widths[0]` is never read. When the count comes back 0 there is nothing more to check.

I am also replacing the upward-stride variant with a wide one. In that variant the stride gains `test::kWindowPadding` on top of the row bytes and random slack, so the rows sit inside a wider picture. The first box row is then always the lowest in memory. With the back guard, the row is placed so its furthest byte sits right before the guard page. Probably no caller in this path relies on a negative stride any more, though I should check that before relying on it. The averager test changes the same way, and the header comments of both tests are updated.

The test then pins down four things on every target: the touching count against the reference loop, byte equality over the whole destination after the split path, both guard sides for source and destination, and every misalignment.